Tests of the durable-write helpers have no way to watch or fail the flushes to disk. A kill test cannot catch a missing flush, and no test can see how the code behaves when a flush fails. Tests need to check both.

Today syncDescriptor simply calls fsync on the descriptor. It returns an errno-based Status if that fails and ok otherwise. Nothing outside can see the flush happen or make it fail. So a test that kills the process mid-write only proves what reached disk by chance. It cannot show that a required flush was skipped, and the fsync error path is never exercised. I want a hook that tests can install. It sees the path of every flush before the fsync runs, and if it answers false the call fails just as an I/O error would. Returning errnoStatus with EIO keeps that failure on the same code path that callers already handle.

A single process-wide std::function, held in a function-local static, stays simple. An empty probe means production behaves exactly as now. The header needs <functional>. Tests should pin down two things: that the expected paths are flushed before anything depends on them, and that a refused flush comes out as an Io error. Since the probe is global, each test should probably reset it when done.